When the program cannot make a work folder for a disc conversion, the error names only the system temp folder. It does not try other places, and the message does not list where it actually looked. Work folder creation should fall back to other locations. When it fails, the user should see one message that names every folder that was tried.

Right now CTemporaryFiles::MakeWorkFolder passes its parent straight to MakePrivateWorkFolder. On failure it only logs "Cannot make a work folder in" that parent and returns an empty string. The caller in Batch::Run passes QDir::tempPath(), and when the result is empty it builds its own message from QDir::tempPath() again. So the fallbacks that MakeTempWorkFolder already walks through (the temp path, /tmp, home) are never used here, and the message cannot name them.

I'll let an empty parent mean "use MakeTempWorkFolder and collect the folders it tried". An explicit parent keeps the old single attempt. The tried list starts as just the parent, so both paths produce the same message. I'll convert each folder with QDir::toNativeSeparators, log the text, and hand it back through an optional error pointer. Batch::Run then passes an empty parent and shows that text with a trailing period. The caller no longer composes a message that names only the temp path. The same message building exists in the new WorkFolder class, and the two must stay consistent. A test should check that a failed temp attempt lists all the parents it tried, and that a null error pointer is tolerated.